Dialog fields sometimes cannot take back their own text. A number too wide for its field shows as stars, and leaving such a field untouched makes the dialog reject it as invalid. The harmonic phase and the specified rotation both hold degrees but are read differently: only the phase gives back the exact stored value when its field is left as shown, and only the rotation rejects radians that would make an unacceptable stored value. A negative stress label threshold goes through a workaround that loses the untouched-field value. Any field left as shown should return its stored value.

Today KeptField runs the unit parser first and uses the value bound to the shown text only when the parse succeeds. ParseFieldReal works the same way with kShownPlainNumber. When a formatter writes stars because the number does not fit, the parser rejects that text, result is nonzero, and the kept value is thrown away. The user changed nothing, but the dialog complains. I want to reverse the order. If TakeShownNumber recognises the text as the one we showed, I take the kept value and return 0. Only when it does not match does the parser's result decide. The value behind the text was stored and accepted earlier, so no check needs to run on it again.

The two degree angles are copies that have drifted apart. ParseFieldPhase honours kShownDegrees but skips StoredValueAcceptable for radians input. ParseFieldRotation does that check, but it goes through ParseFieldReal, so it is bound to plain numbers rather than degrees. I could patch each copy, but a single pair in this file fixes both and ends the duplication. FormatDegrees notes kShownDegrees with the degrees value and then formats through FormatAngleOrNone. ParseFieldDegrees parses the input and, in radians mode, rejects a result whose degrees fail StoredValueAcceptable. Degrees typed in degree mode are kept as typed so they read back exactly. Then it passes through KeptField with kShownDegrees. The converted value is computed even when the parse fails, but KeptField returns that failure unchanged unless the text is the shown one, and degrees is only written when the result is 0. kDegreesPerRadian moves here from the two callers. HarmonicPhaseText, RotationText, the harmonic load dialog and the specified-displacement dialog all switch to the shared pair.

The stress threshold dialog strips a leading minus, parses the magnitude, and negates it. Because it edits g_EditFieldText before parsing, the shown-number match can never succeed for a negative threshold. A signed parser built on ParseScaled, plus its field form, avoids that. I am assuming ParseScaled accepts a sign, and I should confirm that. The ratio threshold is handled in that dialog. A value of 100 or more gets FormatG6 text bound as kShownPlainNumber, which relies on ParseFieldReal's new behaviour.

Tests should pin down several cases. A starred field left untouched returns the stored value. Edited text that does not parse is still rejected. In radians mode, a rotation or phase whose degrees are unacceptable is rejected. Degrees typed in degree mode come back bit-exact. An untouched phase or rotation field returns the exact stored degrees in both units. A negative stress threshold survives both a retype and an untouched field.